The project's test sources still lean on the implicit conversion from plain C string literals to QString: method names for D-Bus calls, event attribute keys and values, command-line arguments for the daemon, store file names, and string comparisons. With that implicit conversion disabled, as the rest of the code probably expects, these tests no longer compile. I want every test to build under the same strict string rules as the production code, with no change in what any test checks. Only a test suite that builds can guard the store and queue behaviour.

Throughout this store test, strings are written as bare literals wherever a QString is expected. `alarm()` passes "APPLICATION", "clock", "TITLE" and "notes" to `Event::setAttribute`. `cookies()` and `attributeOf()` hand "query" and "query_attributes" to `call()`. The fault row is compared with `fault != "limit"` and `fault == "read-only"`. The store path is built as `folder + "/kalendd.db"`, and `Daemon` is given the braced list `{"--state", store}`. The kill test does the same with `dir.filePath("kalendd.db")` and the method names passed to `QDBusMessage::createMethodCall`, and it joins the leftover titles with `", "`. Each of these depends on QString's implicit constructor from `const char*`.

The build probably now defines the macro that removes that constructor, to keep string encoding explicit across the project. Once it is gone, every one of those spots is a compile error. So the fix is mechanical: make each literal a QString at the point of use and leave the logic alone.

I'll use QStringLiteral everywhere. It yields a real QString built at compile time. That means it fits `const QString &` parameters, QStringList brace initialisers, `operator+`, comparisons and `QStringList::join` without extra overloads. The file already uses it for `notSavedError`, the "a%1" titles and the expected "SERVED" values, so it is the established form. QLatin1String would cover the comparisons, but passing one where a `const QString &` is expected still needs a conversion at run time, and mixing two idioms in one file is noisier. `QString::fromLatin1` is wordier still. Switching the define off for tests would hide the problem rather than fix it.

Several literals must stay as they are because their targets don't take a QString. `Event::dbus_output("test")` probably takes a byte string. `SmallDisk::mount` and `remount` take mount option text. `log` is a QByteArray, so `contains("cannot save the events that rang")` and `contains("has gone")` stay narrow. `qInfo`'s format and the `QVERIFY2` message text are also C strings. Wrapping any of these would either fail to compile or add a pointless round trip, so I check the parameter type at each call before touching it. One thing I must not alter is the 1500-character notes value built with `QLatin1Char('n')`: the size-limit fault depends on the events being that large. The `400` loop bound and the `96 * 1024` limit stay as they are.

The same cleanup has to reach the other test files. That covers the daemon test's `clockAlarm` attributes, the JSON keys in `jsonState`, and the `asyncCall` method names. It also covers the queue test's expected trigger maps keyed by "1" and "2", and the faults test's QVariantMap attribute lists. In those places the keys of initializer lists and maps are QStrings too, so they need the same treatment. Some spots still need a look: `QTest::addRow` rows that stream "query" into a data column, `ns("2026-...")`, and `setZone("Asia/Tokyo")`. Whether they compile depends on the declared column and parameter types, which I'll check rather than assume.

No behaviour changes, so no new test is needed. What pins this down is that the whole test tree compiles with the implicit conversion disabled, and that the existing tests keep checking exactly what they checked before. That includes the confirmed cookies after a refused write, the live set after kills, and the SERVED state surviving a restart.